A GCZ disc read at an offset whose block number works out to 0xFFFFFFFF is treated as though the block were already cached. It does not fail the way a read past the last block does. Reads for a nonexistent block must always be refused. The tests should also cover a filesystem table of exactly the largest accepted size, which is presumably 16 MiB since 16 MiB + 1 is refused.

gcz_slot searches the block cache by comparing each slot's cache_block to the requested block. Empty slots hold the EMPTY_SLOT marker, which is 0xFFFFFFFF. A request for block 0xFFFFFFFF therefore matches the first empty slot and is answered from whatever that slot holds, instead of failing as block 2 does in gczShortRawBlock. I could give empty slots a separate validity flag, but that adds state to keep in step with every fill and eviction. No real image can hold 0xFFFFFFFF blocks, so it is simpler to skip the search whenever block equals EMPTY_SLOT and let the existing bounds check refuse it. That check still needs a look to confirm it runs before any cache hit is trusted.

The test reads 10 bytes at offset 0xFFFFFFFF × 1024 on the 1024-byte-block image and expects -1. The offset is written as unsigned long long so it does not overflow. In walkRefusals I also want a table of exactly 16777216 bytes. It should pass the size check and then fail with msgFstTruncated, because the 4 MiB disc runs out. Separately, the fuzz harness's scratch path is leaked deliberately, so its atexit unlink still has the name after later static destructors run.